Typing an address into the address bar takes a roundabout route. The text is wrapped in a heap string and posted to the window as a private message, cleaned by a separate helper, and then sent to a page. Typed addresses should go straight to the current page and follow the same routing rules as every other address. Menus and commands should talk to the main window through an interface, not the concrete class.

Right now the address edit hands typed text to `MainWindowMessageHandler` as a `kNavigateTyped` message. The LPARAM owns a new `WString`, and the WPARAM can name a page that may already be closed. `TypedAddress::Clean` tidies blanks and scheme case before `Page::Navigate` adds "http://" and runs the site rewrite and URL mapping. The handler also takes the body factory only for `kOpenCompatibilityTab`. That is a lot of ownership juggling for a synchronous UI action, and the typed path follows different normalisation rules from `SetUrl`. I'd rather have `Page::Navigate` ask `CBrowserUrl` for a route from the typed text and the page's `siteMapping_`. In `InitWindow`, the address edit then gets a typed handler that calls `Navigate` on `pages_.Current()`. If there is no current page, nothing happens. No string is freed across a message, and no closed page can be targeted. Once compatibility tabs are gone from the message handler, it is built from `pages_` alone.

Alongside this, `MainDuiWnd` implements `IMainWindow`. `MenuOwner` moves out of line, returning `IMainMenuOwner&`. Tests should check that typed text reaches the current page's body as the routed address, and that dropped tabs still move through the handler.